The app forgets when each instrument was last changed. Users who manage several instruments want to see, across restarts, the last time a given instrument's settings were written. That time should be remembered for each instrument, keyed by its model and serial numbers. Separately, the unreadable-settings warning shows the file path with forward slashes on Windows, which looks wrong to users there.

UserSettings already has generic SetValue and Value helpers and a load warning. The warning formats the path with QFileInfo::absoluteFilePath, and on Windows that gives forward slashes. Wrapping the path in QDir::toNativeSeparators fixes this, so I need the QDir include. For the per-instrument timestamp I want a setter that takes a DeviceIdentity and seconds since the epoch in UTC, and a getter that returns std::optional<int64_t>. The getter returns std::nullopt when nothing is stored or the stored value will not convert to a long long. The new declarations still have to go into the header.

The key has to be stable, and it has to be unique per instrument. Model, Serial1 and Serial2 are std::string in code page 1251. They may contain slashes, which QSettings treats as group separators, or bytes that are not valid Latin-1 or UTF-8. Escaping them character by character is fragile. Hex-encoding the raw bytes of "Model Serial1-Serial2" avoids any decoding and keeps the key to [0-9a-f]. I put the key under an "instruments-changed/" group. Tests should pin down three things: a value round-trips for one identity, two identities that differ only in serial get separate entries, and a model containing '/' or bytes above 0x7F round-trips too. They should also check that an instrument never stored returns nullopt.